Tests that give themselves their own private home inside the test program's private folder (the parent of KELVARA_HOME) lose it. The shared startup isolation overwrites HOME and every XDG folder with the common "user" folder, without exception. Folders a test already pointed inside that private area should be kept as they are. Folders pointing anywhere else should still be redirected, so the real user's settings stay untouched.

Right now IsolateUserFolders takes the parent of KELVARA_HOME. It builds a "user" folder there and, for HOME and each XDG variable, creates a subfolder and calls setenv with overwrite on. It never looks at what the variable already holds. At the end it sets owner-only permissions on user/runtime. So a test that sets HOME or XDG_CONFIG_HOME to its own place under the private root, before this runs, gets that value clobbered. I want to read each variable first and skip it when its value already starts with the private root. I compare against the parent path plus a trailing "/". That way a sibling folder whose name merely shares the prefix does not count as inside.

Skipping a variable has a knock-on effect on the permissions step. If XDG_RUNTIME_DIR is kept, user/runtime may never get created, and setting permissions on a missing path would throw. So I apply owner_all to whatever XDG_RUNTIME_DIR ends up holding, and only when it is an existing directory. This is a prefix check on strings, not on canonical paths. A path under the root that is written differently, for example with "..", would not be recognized. I accept that for now.

A test should cover three things. First, a pre-set HOME under the root survives unchanged. Second, an outside value is still redirected to user/. Third, a kept runtime folder ends up with owner-only permissions.